Large HTTP answers are handled badly today. When a response of several megabytes comes in, the network thread can hand over huge chunks at once. Each one is copied and appended in a single go, so one turn of the event loop can stall for a long time and memory use spikes. Large downloads should arrive in steady, modest pieces and come out whole and byte-exact. The response-size cap must still refuse anything over the limit.

Right now exchange() sends the request and leaves the reply's read buffer unbounded, so the network thread can pull in as much as it likes before readyRead fires. The handler then does body += reply->readAll(). That builds a temporary QByteArray of everything available, copies it onto the end of body, and may reallocate body repeatedly as it grows. For a multi-megabyte answer this means big copies in a single event-loop turn, plus churn from growing the buffer.

I want to cap how far the network thread reads ahead using setReadBufferSize with a file-level constant of 256 KiB. Large answers then come in as many short reads. When a Content-Length header is present and within maxResponseSize, I reserve body up front so it never has to regrow. In readyRead I resize body by bytesAvailable() and read straight into the new tail. Then I shrink back to what was actually read, clamping a negative read() result to zero so an error can't corrupt the size. Once we have stopped, skip(bytesAvailable()) discards the incoming data without building a throwaway array. The size check after each read is unchanged, so the cap is still enforced chunk by chunk. The reserve only happens when the length already passed the cap check, so a hostile header can't make us allocate beyond maxResponseSize.

A test should send a large binary body, say 8 MiB, which forces many bounded reads. It should check that the result matches in size and content when maxResponseSize equals the body size exactly. It should also check that a cap one byte smaller is refused with the "larger than N bytes" description.